Alias resolution only follows symbolic links, and the walk is fixed to them, so there is no way to resolve other kinds of alias or to drive the chain walk from a test. It should follow any link kind through the same bounded walk and canonicalization, with symbolic links behaving as today.

Today pathResolved encodes the path, returns null unless it is a symbolic link, then loops while isSymbolicLink holds. It gives up once maximumLinksFollowed links have been followed or when linkTarget comes back empty. Otherwise it canonicalizes the end with realpath. Both the "is this an alias" test and the "where does it lead" step are hard-wired. I want one walker that takes a single per-step function returning an optional target: nullopt means the path is no alias, and an empty value means it is an alias that cannot be followed. Merging the two checks into one call also avoids asking twice per step. The header's AliasLink is a std::function because a template would not fit a plain declaration, and tests will want to pass lambdas.

pathResolved keeps its contract by passing symbolicLinkTarget, which wraps isSymbolicLink and linkTarget. Edge cases stay the same. An empty input is null, and a first step that gives nullopt is null. The limit counts links followed, so it bounds the chain length at maximumLinksFollowed, and an empty target anywhere gives null. Tests should pin these with a fake link: a chain of exactly the maximum succeeds, one past it fails, an empty mid-chain target fails, and a missing end fails realpath.